Importing a SketchUp model should be able to give one object per layer, each drawing only that layer's faces, so users can move or hide layers separately. Today the importer only produces a single template object per file. The display-list recording that stays safe when a reader throws and the rule for sizing a loaded model (proportional size, remembered only when no rotation was applied, otherwise unit size) both live inside the one load routine. A layer import needs exactly the same behaviour, so that layer objects are recorded and sized just like a normal import.

Right now CModelImporter::Load opens the model's geometry display list through a file-local ListCompilation helper. Its constructor calls glNewList with GL_COMPILE, Close ends the list once, and the destructor closes it if it is still open, as when a reader throws partway through. After the list is closed, Load sizes the model inline. A proportional import copies the three computed extents into SetSizeX, SetSizeY and SetSizeZ, and it calls SetRememberedSize only when no angles were given, because a rotated model keeps the factory's remembered size. A plain import sets all three sizes to 1. Both pieces are private to this file, so the SketchUp per-layer import I am adding to CScene (ImportSketchUpLayers, backed by a CSketchUpImportPath) cannot use either of them.

I could copy the list guard and the sizing branch into the SketchUp path. But the guard is exactly the kind of thing that drifts: a copy missing the "close once, also on throw" rule would leave GL recording open. So I move the class unchanged into its own header, CListCompilation.h, and use CListCompilation here. For sizing, I add a public static CModelImporter::SetLoadedSize(model, proportionalSize, remember). A null proportionalSize means the (1, 1, 1) case. Passing the size array itself, rather than a separate flag plus array, means a caller can't claim proportional sizing without supplying values. Load becomes a single call with proportional ? size : nullptr and !angles, and the comment about rotated models moves with it.

The edge case to keep exact is that remembering happens only when proportionalSize is non-null and remember is true. A plain import must never touch the remembered size, even though remember would be true for an unrotated model. The unit fallback is a local array of three 1.0 values, cast to float like the proportional values. I also have to declare SetLoadedSize in the header with a comment on what the null pointer means. The CScene additions need forward declarations for CSketchUpFaceRecord and CSketchUpLayerRecord, plus the new include in the scene source.

Tests should pin down several things. A proportional unrotated load sets the sizes and the remembered size. A proportional rotated load sets the sizes but leaves the remembered size alone. A plain load gives sizes of 1 and no remembered size. A reader that throws still leaves the display list closed. Probably also worth checking that a SketchUp layer object sized through the same helper matches a normal import of the same extents.